Some fits have two extra conditions that bind against each other more tightly than the fit can tell apart. One example is k + q <= 1000 together with k + q >= 1000.0000001, where the two only leave room near the start. The fit then settles between them. The session window should report such a step honestly. It should show the step as not converged, and give the kernel's own reason: the conditions did not settle. The parameter values written back must still meet both conditions within tolerance. Without this, a user cannot tell why the step stopped, or may be handed values that break a condition they asked for.

The kernel session already turns the kernel's account of each step into a StepReport, which has a stop reason and an iteration count. The iteration-limit case is an example: a fit stopped at its limit comes back with converged false and stop set to IterationLimit. The engine side is gaining a third outcome beside Converged and Infeasible. When it settles where the conditions cannot both be met closely enough, it returns NotConverged with remainingDecrease of zero, a reason naming the broken condition, and a point that meets every condition within the tolerance. The session must read that outcome as its own stop kind, ConditionsUnsettled. I could fold it into IterationLimit or into a plain failure, but that would tell the user the wrong thing. There was nothing left for the sum of squares to gain, so more iterations would not help. Whether the session's parsing of the kernel's step report already handles this wording still needs a look.

I want a test that goes through the real kernel, not a fake. I start at k = 999, q = 0.95, with ranges k=1..5000 and q=0..2. The upper condition is k+q<=1000. The lower one is k+q>=1000.0000001 minus a narrow Gaussian bump of 0.1 centred on k = 999, so there is room only around the start. The data pull k toward 2000, which drags the fit to where the two conditions are 1e-7 apart. That gap is wider than the 1e-8 tolerance, so no point there meets both.

The test should check four things. The run itself succeeds. There is exactly one step. That step is not converged. Its stop is ConditionsUnsettled. It should also read k and q back from the values and check both conditions against a 1e-8 tolerance, using the same formula, so the returned point is verified and not just the label. The engine test covers the neighbouring cases: 1e-8 apart still converges, and 1e-7 apart with no room is Infeasible. This test only needs the unsettled path.